Serial stations that send binary frames currently go through a text-twin path: each binary frame is turned into a text twin, dispatched, acknowledged in binary, and the received-frame row keeps the binary bytes. This support is to be withdrawn so that the uplink handles text frames only, as before. Binary frames on the serial line should still be counted, with a corrupt one counted as a bad check, and logged once per station, but never queued or stored. Text-frame centre and password checks, received-frame rows and alarm parsing should work exactly as they do for ordinary text stations.

In this file the binary support shows up in three places. The received-frame statement stores the hex of `report.original` whenever it is set, and of `report.frame` otherwise. `FrameToKeep` and `RestoreKeptFrame` swap a stored binary frame back into its text twin, using `ParseBinaryFrame` and `BuildTextTwin` from BinaryTwin.h. `Builder::Alarm` also accepts a kind letter after the station address: when `tokens[3]` is not "TT" but `tokens[4]` is, and there are more than 7 tokens, it reads the element and value one token later. That tolerance was probably added for twins, so it goes with the rest. Alarm then reads the identifier from `tokens[5]` and the value from `tokens[6]`. The existing `tokens.size() < 7` guard already covers index 6.

I'm removing the feature rather than keeping `original` and leaving it always empty. An unused field and helpers that are never exercised would still need the BinaryTwin include and would invite half-working use. So the receive row hexes `report.frame` directly, the two helpers go, and so does the extra `namespace rtu` block they sat in. I also drop the BinaryTwin.h include here.

Several other things must change in step. `Dispatcher::ParseFrame` loses its `original` parameter, and with it the case-insensitive centre and password match, the acceptance of centre "00" on answers, and the binary acknowledgement. Centre and password become exact comparisons again. `RefreshSerialStation` no longer takes a `FrameEncoding`. The queue stops building twins. The header that declares `FrameToKeep`, `RestoreKeptFrame` and `StoredReport::original` needs a look, as do any callers of the two helpers, probably in storage or replay code. The dispatcher test for binary acknowledgement goes away.

The queue test should pin that a binary frame, a corrupt copy of it, an ASCII frame and the binary frame again yield only the ASCII frame from `Pop`. It should then find an empty queue, a frame count of 3 and one bad check. The log should contain "binary frame of station 1090330853" exactly once.